The test checking that a failed init leaves a spatial pooler node unchanged is too weak. With default settings and only a few steps, the failed-init node and its untouched twin may match even if state was disturbed. The test should make such divergence show up in the saved state.

Right now the test AFailedInitLeavesTheNodeAsItWas builds a cloned node and a twin, feeds each one step 0, and tries a bad setState and init on the clone. It then feeds both steps 1 through 3 and compares saveState. That is only three steps on default parameters. If a failed init quietly changes something like a random generator position or learning-related state, the two saved states could still be equal after so little activity, and the test would pass when it should fail.

I'll set hzm_acceptanceProbability to 0.5 on both nodes before the first feed. That probably makes the outcome depend on random draws, so any change to generator state caused by the failed init should show up. I'll also run the steps loop through step 7 so there are more chances to diverge. Both nodes get the identical setup in one loop, keeping them true twins. The checks on saveState equality and on lastReport being "no report" stay as they are.